In the subfolder scan, the directory descriptor is closed by a hand-rolled `std::unique_ptr` with a lambda deleter pointed at a local int. It reads oddly and differs from how other code owns descriptors. Use the project's shared descriptor-owning type here, with the same behavior.

Right now `HasSubfolderByScan` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns false if the result is negative. It then builds a `std::unique_ptr<const int, ...>` around the address of the local `fd`, with a lambda that calls `::close`. That does close the descriptor on every return out of the `getdents64` loop, but it misuses `unique_ptr` as a scope guard, and it's easy to misread. The project has a `FileDescriptor` wrapper in `platform/files/FileDescriptor.h`, so I'll wrap the `::open` result in it directly and pull the raw value out with `Get()` for the `fd < 0` check and the `getdents64` calls.

One edge case needs checking: with the wrapper, a failed open gets owned too. I need to confirm that `FileDescriptor`'s destructor skips negative values rather than calling `close(-1)`. It's probably harmless either way, but I'd rather not depend on it. I also need to confirm that `Get()` is callable on a const instance. Once `<memory>` is no longer used for this guard, it may be removable if nothing else in the file needs it. Existing tests for subfolder detection should still pass, including folders with and without child directories and paths that can't be opened.